The render command can only write cards to files: a PDF, PNG images, or a QRP report file. To get cards onto paper, a user has to render to a file first and then print it by hand, which gets in the way of batch or scripted runs. I want render to send the cards straight to a printer as the pages are made, either to the system's default printer or to one chosen by name. If the printer does not exist, render should fail with a clear message. Bad combinations of options should be refused the same way file targets are today.

Today `run` builds a default `cm::TQRPrinter`, runs the `ReportGenerator` over it, and then writes the pages out depending on `Target`: Pdf, Png or Qrp. `parse` treats the three output flags as exclusive. Each one takes a file name in `Options::output`. Nothing in the command can reach a real print device, so printing is a separate manual step.

I will add a fourth target, `Target::Printer`, with two ways to pick it. `--print` takes no value and means the default printer. `--printer NAME` names one. Both flags go through the same exclusivity check as the file targets, so `--print --pdf` is still refused as a usage error, and the error texts list all five options. I will reuse `output` to hold the printer name, with empty meaning the default, and note that in a comment. That avoids a second field that would be meaningless for the other targets. `--printer` with a missing or empty value is rejected. I will extend that empty check to the file flags too, since an empty file name was never useful. The "needs a" message then says "printer name" or "file name" to match the flag.

The device itself is the tricky part. The print backend may not be compiled in, so I will guard the include of `engine/print/qtprintdevice.h` behind `CARDMINT_HAVE_PRINT`. A small helper, `printDevice`, returns a `cm::TQRQtPrintDevice` for the printer target and nullptr otherwise, and it silences the unused parameters when printing is off. I am passing that to the `TQRPrinter` constructor. Probably the printer class already accepts an optional device, but that constructor needs a look. The alternative was to branch the whole render path for printing. That would duplicate the generator setup, script and progress wiring, and I don't want that.

Before generating anything, I will check `pages.printerAvailable()`. If it is false, render fails with "No printer installed" when no name was given, or "No printer named "NAME"" otherwise, and returns `ExitFailure`. That check also covers a build without printing support: there the device is null, so the availability check should probably report false and the user gets the same clear failure. I still need to confirm how `printerAvailable` behaves with no device. When a printer is found, `setDestination(cm::TQRDestination::Printer)` makes the pages go to the device as they are made rather than being kept for later output. After generation, the switch reports `pages.pageCount()` as the written count, because there is no file step.

The usage string and the header comment change to match, including the note that pages go straight to a printer.

Tests should pin down three things: `--print` together with `--pdf` exits with the usage code 2, a bare `--printer` with no value exits 2, and `--printer` with an invented name such as "Cardmint test: no such printer" exits 1 rather than crashing or silently printing to the default. The last case should hold whether or not the print backend is built in, so it runs on any machine. I won't add a test that actually prints.